The rule for cutting a string at the first occurrence of a separator is written out more than once in the line parser. SplitAtFirst applies it, and ParseLine repeats it by hand for the prefix, the nick/user split and the user/host split, including the quirk that a missing separator leaves the whole text on both sides. These copies can drift apart. I want one definition of that rule that both places use, with no change to how lines are parsed and without ParseLine copying each field more than once.

Right now SplitAtFirst takes a QString and fills two QString outputs. When the separator is missing, both outputs get the whole source. ParseLine cannot call it cheaply because it works on QStringView slices of the line, so it spells out the same logic three times. A missing blank makes the prefix and the rest both the whole remaining text. A missing '@' after the bang makes User and Host both the part after the bang. Each copy is correct today, but the "missing separator fills both halves" rule now lives in three places. Nothing ties them together.

I'll put the rule in a single file-local helper. It takes a QStringView and returns a pair of views into the source, and I'll rebuild SplitAtFirst on top of it by calling toString on each half. I'm deliberately not having ParseLine call the existing QString-based SplitAtFirst. That would allocate intermediate strings for the prefix and the text after the bang before the final fields are copied, and the point of ParseLine working on views is that each field is copied once. In the prefix branch I keep a contains check for '!', because without a bang the prefix must stay whole, with Host equal to Prefix and Nick and User left alone. The helper's fallback would wrongly set Nick to the whole prefix. After the bang, the helper's fallback gives exactly the old User equals Host result.

Tests should pin down several behaviours:
- SplitAtFirst with no separator returns the source on both sides.
- A separator at the end gives an empty after part.
- A prefix with no following blank yields the prefix as the rest of the line too.
- A prefix without '!' sets only Prefix and Host.
- A prefix with '!' but no '@' sets User and Host to the same text.
- A full nick!user@host prefix splits into all three.